Opening a very large help file (megabytes of rich text) stalls the window while it loads. Jumping to a topic or searching in it then takes a while with no busy signal. Pressing Enter in the help-set list or topic tree can close the whole window instead of opening the entry. Large help should load without freezing, long jumps and searches should show a busy cursor, and Enter should open the chosen entry and leave the window open.

Today TRichEdit::loadFromBytes reads the text straight into the shown document, so all of it is laid out at once and the window stalls. I mean to build a fresh QTextDocument with the old one's font, margin and undo setting, load and mark web addresses in it, then hand it over whole with setDocument. Qt then lays it out in steps between events. I have to move the contentsChange connection to markLinks onto the new document and rebuild m_range for it. I should delete the old document only if it is parented to the editor, because the editor drops the document it made at construction on its own. The cost is that OpenHelpTopic and FindRichText may now reach text that is not laid out yet, and forcing that layout takes time. So each of them gets a WaitCursor for its whole body.

Enter is a separate problem. The views pass the key on, and the window's default button closes the form. I'll stop relying on itemActivated. Instead I'll install an event filter on HTopicsView and HFilesListBox that catches Return and Enter, runs the matching click handler under the guard, and eats the key. A test should choose a set and a topic with the keyboard, then check that the topic is selected and the form is still visible.